The crash report scan can be stopped for good by one report whose modification date lies in the future, or by a stored watermark that is already past the clock. Every later report then looks old and is never sent. The watermark should never run ahead of the time of the scan.

Right now SystemReportScan::run reads the watermark from DefaultsStore, falling back to distantPast(), and sends every candidate whose modification date is later than it. The newest date sent becomes the next watermark. That date comes from the file system, so a report stamped years ahead is believed. It moves the watermark there, and genuine reports after it are skipped until that date arrives. A watermark that is already in the future does the same.

I take the current UTC time once, at the start. The watermark read is clamped to that time with std::min. Any report dated after that time is skipped for now, not dropped: once its date passes, it becomes eligible if it is still newer than the watermark. A report dated exactly at the scan time is still sent, unless the watermark was clamped to that time. Because newest starts from the clamped value, what gets stored is probably never later than the scan time, but the code that writes it still needs a look. Tests should cover two cases: a future watermark still lets new reports through, and a future-dated file is neither sent nor allowed to move the watermark. Alongside this, CrashText::readFile is changing to open only regular files owned by the user running the program.